When another program adds a column to a table, and this session has already read and holds that table's columns, the next statement that writes the new column can run without its checks. SQLite does not find the column in its own schema, so it reads the schema again while preparing the statement and prepares it against the newer schema. The session's translation was still made from the columns it held. For example, a TINYINT column can then accept 300. A write to the new column must be checked as the column actually stands, both on its own and inside a transaction.

Today `Session::prepare` throws `SchemaMoved` only when the cached schema is not trusted and `schemaStands()` reports a change. That covers one case: a column read in the meantime has already seen another program's change, so the cache is no longer trusted. It misses a second case. If the held columns are still trusted and the statement names a column that SQLite's own schema lacks, SQLite goes back to the file, reads the schema again and prepares the text anew. The statement then runs on that newer schema, while our translation came from the old columns and so carries no overflow check for the new column. Reading the schema again moves the file's data version, so `schemaStands()` should detect it.

The fix I want is to stop trusting the cache at this point and always ask `schemaStands()` after preparing. If the schema has moved, I finalize the statement and throw `SchemaMoved`, and the existing retry translates the statement again on the current columns. I prefer this to invalidating the cache whenever a name is unknown, because the data-version test catches every kind of re-read whatever caused it. It costs one version check per prepare. I should still confirm that the repeated-overtake path still ends in a Busy refusal, and the header comment describing this behaviour needs a sentence about this case.

The test uses two connections on one folder and runs a loop twice, once on its own and once inside a transaction. In each pass it creates a table, inserts a row, makes `here` hold the columns with an unrelated SELECT, and has `other` add a TINYINT column. It then checks that `SET t = 300` is refused with the tinyint overflow message, that `SET t = 255` is taken, and that the row reads back as a|1|255.